The result record stores the free energy of one isolated '+' chain and one isolated '-' chain in fields called ffc_positive and ffc_minus. The names are opaque. They mix styles: "positive" sits next to "minus". They also don't match what the rest of the code calls the same quantities, such as the Python properties chain_free_energy_plus and chain_free_energy_minus. The record and every reader of it should use clear, consistent names for these two values, so the code reads the way the physics is described. Nothing that is computed or exported should change.

ResultRecord holds two doubles, ffc_minus and ffc_positive. They are set through constructor parameters of the same names with trailing underscores. Many places read them: the landscape builders, the free-energies CSV header, the expected-weight computation, the Python bindings, and the tests. The Python side already calls them chain_free_energy_plus and chain_free_energy_minus, with docstrings about isolated chains. So the C++ side is the odd one out. The asymmetric "positive"/"minus" pairing also makes mistakes easy.

I'll rename the fields to chainFreeEnergyPlus and chainFreeEnergyMinus. That matches the record's camelCase neighbours, like freePlus and mpMin, and mirrors the Python names. I'll also rename the constructor parameters and initialisers. I considered keeping the old fields as aliases, but a plain rename is simpler, and the compiler will flag every remaining use. I'll leave standardFfcPlus and standardFfcMinus alone for now; renaming them too would widen this change. The CSV header keeps its "f_plus" and "f_minus" text, and the Python property names stay as they are, so no output format changes.

Every reader has to move to the new names. That covers landscapeInputsOf, landscapeOf, freeEnergiesCsv, expectedWeight, the binding lambdas, and the converged-run and job tests. In this test file, the assertions that compare standardFfcPlus and standardFfcMinus with the standard run's values now read the new fields. The same goes for the 7.540548 tolerance check and the table-choice equality. The tests should keep pinning the same numbers, which shows the rename changed no behaviour.